A late tick whose start budget runs out handles its burst in slices, and the next slice judges the same instants again. A run by hand or a retry between slices can make the slot it already ran look due again. A job deleted and saved again under the same id can be treated as already started for its slot and never run. Each slot should run once per job, and a job saved anew should run at its first slot.

Today started_for_ keeps one LocalDateTime per job id. start_run overwrites it with resolve_at for a scheduled run, or with now for a retry or a run by hand. last_start_for returns that value, or the entry's last_execution, and start_due_jobs and log_missed_slots pass it to domain::is_due. A manual run of c0 between slices therefore replaces the slot's start with a later moment. Those slot instants lie seconds before that moment, so is_due probably reads them as due again, and c0 starts a second time. Deleting a job also leaves its started_for_ entry behind. A job saved later under that id then inherits a start it never made and is judged against it.

I will keep both starts: a slot start, seeded from last_execution on first insert, and an other start for retries and manual runs. A due_at check replaces last_start_for. It requires the instant to be due against the slot start, and against the other start too when there is one. That way neither start can hide the other. The delete command also has to erase the job's entry. The test cuts a burst with a zero budget, runs c0 by hand, and deletes and resaves c1 between slices. It checks that c0 has one automatic and one manual start, and that c1 and c2 each start automatically once and copy their files.